Checking whether an X display is up gives a false "no server" too easily. If the server is still starting and its socket is not yet listening, or its queue of new connections is full because it is busy, the connection is refused and the display is reported as absent, even though it answers a moment later. This makes display checks flaky on loaded machines. A live display should be reported as present. The default wait for a slow answer should be long enough for a server that is still starting up.

Today ProbeXDisplay parses the display name, connects once and sends the connection setup. It reports NoServer as soon as Connect returns a negative descriptor. A refused connect comes back at once, so a server whose socket file exists but that is not yet listening, or whose listen backlog is full, looks exactly like a dead one. The header also defaults the timeout to 5000 ms, and a server that is starting on a busy machine can take longer than that to answer the setup.

I'll move the single attempt (connect, send setup, read the first byte of the reply) into an internal ProbeOnce in the anonymous namespace. ProbeXDisplay then keeps the name parsing, so BadName still returns at once without retrying, and loops over ProbeOnce. It retries only on NoServer, sleeps 100 ms between tries and stops at a deadline of min(timeoutMs, 3000) ms. Any other state is an answer and is returned right away. Capping the retry window means that a truly dead display still fails within a few seconds even though the default timeout grows to 30000 ms. That long timeout only matters for a server that is connected but slow. I'm choosing to retry inside the probe rather than have every caller poll, so that all users get the tolerance. The test helper that spawns Xvfb should also wait until the socket actually accepts connections, not just until the file exists, and it should get more tries.

A test should pin down three things. A display with no socket returns NoServer after about the capped window, not after the full timeout. A socket that starts listening after a short delay is reported as reachable. A bad name returns BadName immediately.